The monitor-windows benchmark can only measure the program with the trend window, the traffic monitor, or both open. There is no way to measure the main window polling the simulated instrument by itself. That baseline is needed to tell how much of the cost comes from the program's own polling and how much the extra windows add. The benchmark should accept a mode that opens neither window. In that mode it should report the targets that apply to the main window alone, which are memory under 80 MB and under 5 % of a core.

The third argument, WINDOWS, defaults to "both". Today the flags are derived by exclusion: withTrend is true whenever the argument is not "traffic", and withTraffic is true whenever it is not "trend". Any value other than those two, including a typo, opens both windows. So no value can ever turn both off, and a run of the main window alone is impossible.

I want to switch to explicit inclusion. withTrend becomes true only for "both" or "trend", and withTraffic only for "both" or "traffic". Then "none" opens neither window. As a side effect, an unrecognised word now also opens nothing instead of both. I accept that; the header comment names the valid values. I prefer this to adding a special case for "none" on top of the exclusion logic, which would keep the accidental "anything else means both" behaviour. The default of "both" is unchanged, so existing invocations measure the same thing.

The closing "targets" line is currently always the windows' target: under 10 % of a core, memory flat after the first minute. With no window open that line would be misleading. I'll print it only when at least one window is open, and otherwise print the main window's own target of under 80 MB and under 5 % of a core. The header comment needs updating to describe the program as a whole and to document "none" with an example invocation. It is probably worth checking that the code opening the windows through "Wykres" and "Ruch" is guarded by these flags, so that a "none" run never clicks either button.